The fleet report database has no bounds and no way back from trouble. Any number of workstations can register and the file can grow without limit. A panel query can run for as long as it likes, even after the browser has gone. A damaged file, a file deleted while the service runs, or a missing folder either stops the service or silently stops storing reports. I want `--max-machines` and `--max-db-mb` to be enforced, readings to stop at a deadline or when the client leaves, and the store to recover by itself or say clearly why it can't.

Today `Store` does everything. The tests call `store.Machines()`, `store.History()` and `store.ReportCount()` on it directly, and `FleetService` builds it with `make_unique<Store>(options_.database)` in its constructor. If that open fails, the service constructor throws. Errors are a bare `StoreError` carrying only a message: `Fail` and `Exec` give no hint whether the disk is full, the file is corrupt, or the query was cancelled. A caller cannot choose between retrying, refusing a report, or rebuilding the file.

I give `StoreError` a kind, derived from the SQLite extended code: Damaged, ReadOnly, Unavailable, Full, Interrupted, Failed. The tests also rely on MachinesCap and Gone. I move the readings out of `Store` into a query module that works on a connection from `store.Read(budget)`. The store could have kept `Machines()` and `History()` and simply gained a timeout. But the panel needs one borrowed connection per request, bounded by both a deadline and a "client gone" check, and it wants to stream rows with a limit rather than build the whole vector. So the existing test switches to `ForEachMachine` over `reader.db()` with a limit of 100, and to `QueryHistory`. The report count becomes a plain SQL query.

The caps have subtle edges, and the test must pin them down. A new name counts against the machine cap only if it is not already known, and the comparison ignores letter case, so adding "ws-1" when "WS-1" exists must go through. A batch that mixes a known machine with a new one past the cap is refused whole: no report at `kNow` beyond the one already there. Retention that drops a forgotten workstation lowers `MachineCount()` and lets a new one in. For size, I keep adding distinct 50-report batches until one is refused. That refusal must be Full, at least one batch must have succeeded, and the file must stay within the cap plus 4096 bytes of slack. The loop carries an upper bound so a cap that never holds fails instead of hanging.

For readings, I want a genuinely endless query: a recursive CTE with no end. Both the 50 ms deadline and a client-gone callback must stop it with Interrupted. I keep them as two cases so each cause is exercised on its own. The pool must also refuse rather than queue: with two readers held, a third `Read` with a short wait throws. That probably means two read connections, which I need to confirm against the pool size I pick.

A keeper owns the store's life. An 8192-byte garbage file must be moved aside as `reports.db.damaged-…` with its bytes intact, and the state must carry a warning mentioning "damaged". Deleting the database and its `-wal` and `-shm` files under a live store must surface as Gone on the next `Add`. After `keeper.Failed` it must hand out a different, working store that holds exactly the new report. A path in a missing folder leaves the store unavailable, with a reason naming the folder. Repeated `Check` calls must not log that same reason again. Once the folder exists, `Check` must bring the store up. The retry interval is a constructor parameter so the test can use zero.

The service must follow. `FleetService` takes a keeper instead of a `Store` and no longer throws when the first prune fails. It runs a loop that calls `Check` every few seconds and prunes hourly, and it logs through an injectable `Log`. `PruneNow` reports to the keeper on failure and clears the "full" flags when room returns. The panel code has to take rows by value and say when a list was cut at its limit.